When a driver passes a dispatcher object, timer or DPC that sits in memory it already freed, the simulator either trips AddressSanitizer inside its own validation or reports only "not an initialised object". The report should instead name the freed pool block behind the stale pointer, so the stale use can be traced back to its source.

Today IsDispatcherObject reads the header's Size and Type straight from the pointer it is given. CheckObject calls Fatal with just the routine and address when that read fails. With the pool keeping freed blocks poisoned for AddressSanitizer, reading a freed block's header makes ASan abort inside our own check. That happens before we can say anything useful, and otherwise the message hides that the memory was freed. The fix is to mark the check function KWSIM_NO_ASAN, so it may read poisoned memory on purpose, and to append FreedPoolNote(object) to the fatal text. I'll do the same for CheckTimer and CheckDpc.

A null pointer still short-circuits before the header read. I use the note helper rather than open-coding DescribeFreedPool, so every check words it the same way. I still need to look at how guard-page blocks behave: IsInaccessiblePool suggests the read itself could fault there. A test should use an object after freeing its pool block and expect the fatal message to name that block.